The window's control-building routine and its load routine have each grown into one long block. Control creation runs from the panel background through the status lines, buttons and three panels. Load mixes the layout-file setup, the completion of a cut-short layout file with its message, the letter list, the letter in use and the statistics database. That makes them hard to read and change safely. I want both split into short, named steps that read in order. Behaviour must stay exactly the same: control stacking order, messages, and what a second load after a data-path change does.

Today createControls builds everything inline, in a deliberate order. The comment says bottom-most first: Shape1 as the panel background, then the Image3 markers that peep out under the buttons, then the Label1 status lines, the main buttons and the TMRunOptions arrow, the Re-Print panel (Frame4 with ListView3), the Setup panel (Frame1 with ListView2 and Label3), the alignment panel, and finally the hidden Image4 picture holder. Only the alignment panel already has its own function. Form_Load is worse. It sets the currency symbols and ticket file name, creates a missing layout file or runs TicketLayoutFile::ensureWhole and reports a completion or a failure, rebuilds ListView1, clears the help line and the letter in use, collapses the window, loads the letter in use with its layout and fine-tune offsets, records StockDataPath, creates the statistics database if missing, and starts Timer1.

Nothing is broken. The need is that each routine does several unrelated jobs in one body, and the only markers between them are comments like "Re-Print panel." and "Setup panel." I want each block to become a private member function named for what it does. The header will carry a one-line comment per step saying what it covers. createControls and Form_Load then read as a short list of calls. The other way, keeping the comments as section markers and leaving the bodies whole, does not help anyone change one part without scrolling through the rest. A table-driven approach fits only the buttons, which already use a ButtonLayout table.

Order is the main risk. In createControls the calls have to follow the existing sequence exactly: background and markers, status lines, main buttons, reprint panel, setup panel, alignment panel, then Image4. Otherwise stacking changes and markers could end up above buttons. In Form_Load, LoadSettingsMenu and removeSaveLeftovers stay between the letter-list rebuild and the clearing of the letter display. WindowCollapsed, WindowShrink, showWaitingTickets and showReprintStatus stay where they are. StockDataPath = DataPath now follows the letter-in-use step rather than sitting inside it. Since it came right after LoadFineTune before, its place in the sequence is unchanged. Timer1 still starts only if not already active, as the last thing in Form_Load.

The completion of a short layout file deserves its own step, separate from choosing between defaults and completion. The switch on the ensureWhole result, with its exclamation message under Caption or the showFileError on failure, is the part most likely to be touched again. The letter-list step keeps the comment about being built afresh. Clearing and resetting the column count must still happen every load, so a second load after a data-path change does not add the column and letters twice.

Outside this file, the header needs the new private declarations with their comments. The same kind of split is going on in the swing-tag printing, where PrintSwingTag is broken into a text-setting step, a per-field printing step and a barcode step around a small cell struct. That lives in the print routines and does not interact with this window's code.

Since behaviour is meant to be identical, existing tests for first start and the letter in use should pass untouched. The completion path had no test, so I want one that writes a short tfile.tm and loads. It should cover part of one layout, three whole layouts, and the whole file. It checks that exactly one exclamation message appears with Caption as its title, with the kept count and the first defaulted letter in the text. It also checks that the file afterwards holds the kept records followed by the defaults. For a whole file, no message appears and the bytes are untouched.